The service has no health, readiness or metrics endpoints, so an orchestrator cannot probe it, nor can we see how long bcrypt work takes. On SIGTERM or SIGINT it dies at once and cuts off requests in progress. Start also always ends with an error, even after a deliberate stop. I want an optional separate admin listener, configured by `admin_addr`, serving health, readiness and Prometheus metrics. I also want an optional `shutdown_grace` duration: the first signal stops accepting, reports not ready and lets open requests finish. Start should then return success. A second signal, or running out of time, should end the process with a fatal line.

Today Start checks the config, opens the pool, builds the password workers, the store and the server, and listens on BindAddr. It then spawns one coroutine around httpServer.Serve. Whatever Serve returns, the coroutine records a failure and stops the io_context. Start returns a base::Error in every case, falling back to "http: server stopped". Nothing installs signal handlers, so SIGTERM takes the default action. Nothing is counted, and nothing exposes liveness or readiness.

Since a clean stop must now be possible, I change Start's return type to base::Status. The validation errors become base::Fail, and db.error() is passed through as std::unexpected. At the end, Start returns success only when the shutdown sequence finished (`stopped`) and no server recorded a failure. Otherwise it keeps the old fallback text. I parse ShutdownGrace right after the other checks, using ParseDuration, and prefix its error with "shutdown_grace: " so the fatal line names the key. An empty ShutdownGrace means no signal_set at all, which keeps the default signal behaviour.

Metrics exist only when AdminAddr is set, because nothing else can show them. A nullable Metrics pointer goes to PasswordWorkers. Hash and Compare time BeforeCreate and ComparePassword with steady_clock and report to ObserveBcrypt, with kHash or kCompare as the operation. The pointer is captured by value in the Hasher and Checker lambdas. The server also gets it through SetMetrics. The admin listener is a second http::Server driven by AdminHandler over the metrics and the pool. If its Listen fails, I close the pool and prefix the error with "admin_addr: ", so a busy admin port is not confused with the public one.

The serve coroutine becomes one lambda shared by both servers. Success from Serve now means Shutdown was called, so it must not stop the context; the shutdown sequence does that once requests finish. A real error records only the first failure and stops the context. For the drain I considered a completion callback from the server, but it already exposes OpenConnections. Polling that every 5 ms on a steady_timer is simple and asks nothing new of the HTTP layer.

The sequence runs as follows. On the first signal I arm a second wait that calls log::Fatal, mark the admin handler draining so /readyz turns 503, and shut down the public server. I then poll until its connections reach zero. If the deadline passes first, I log a fatal line giving the count and the configured text. The admin server is shut down only after that, so probes keep working during the drain. Its own wait is bounded by the same deadline but is not fatal. Finally I close the pool, set `stopped`, and stop the context. Some edge cases need care. A grace of "0" is fatal at once if any connection is open. A signal_set error returns quietly. The pool is closed again after the threads join, so Close probably has to be idempotent; that needs a look.

Tests should cover config parsing of admin_addr and shutdown_grace, including defaults. They should cover the duration grammar and its error text, and the fatal lines for "soon" and "-1s". They should check that a busy admin address fails with the "admin_addr: listen tcp ..." message. They should show that the admin listener serves its three routes and no public ones, and that the public listener serves none of its routes. Ideally a test also sends SIGTERM with a grace period and expects a clean exit after an in-flight request completes.